Script-named files are opened with a plain fopen, so a name that resolves to a named pipe can hang the game waiting for a writer. A directory or device can also be read as though it were data. Reads should treat anything that is not a regular file as missing. A write that cannot complete should leave the existing file as it was, not truncated or half-written.

Today openFile resolves the Shift-JIS name and calls fopen with whatever mode the caller passes. A read of a FIFO blocks in open until some writer appears, and nothing checks the file type. The "wb" callers truncate first and write after. writeStoreFile does not even look at a short write, so a failure leaves a damaged save. plainOpen already does open plus fstat with an S_ISREG check, but it opens without O_NONBLOCK, so it still stalls on a pipe.

For reads I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, reject anything that is not regular, and then clear O_NONBLOCK so ordinary reads block normally. The check runs on the open descriptor rather than through a stat on the path first, so nothing can swap the file between check and open. Every failure path closes the fd. openForReading wraps the fd with fdopen, and plainOpen reuses the same helper to get the size. Writes leave openFile entirely and go to saveWholeFile and appendToFile, which probably write in full or not at all. That still needs a look. The text writer now builds its CR LF bytes with toTextMode before writing. Tests should pin down that a FIFO or a directory reads as missing without hanging, and that a failed save keeps the old contents.